A checking run over an -xhtml document has no way to learn what the preprocessor did. It cannot see which files were read, or whether they opened. It also cannot see the errors and warnings that today go only to the trace log. A check needs these problems tied to the element where they arise, so that it can report them usefully.

Today XhtmlDocument::loadXhtml opens the file and, on failure, throws HException. It then calls parseXhtml with the default budget. parseXhtml builds a fresh XmlPP and sets only its run budget. The preprocessor's reportError and reportWarning are free functions that log by category under diagnosticMask and know nothing about the element or the file. A checking run therefore has no hook at all. The preprocessor side is getting an observer pointer and element-aware report methods. My part is to let that observer pass through the document layer. I keep the pointer on XhtmlDocument behind a small setter, null by default, since a plain conversion must behave as before. parseXhtml gains a trailing observer parameter, also defaulting to null, so existing callers keep compiling.

The observer should hear about the main file too, not only includes. So loadXhtml tells it the encoded name and whether the open succeeded. This happens before the throw, so a failed open is still recorded. A forward declaration is enough in the header. A test should check that a null observer changes nothing. It should also check that a missing file still throws while being reported as unread, and that a warning in an included file reaches the observer.